The rounding of cents to whole denars is written twice: once as a helper in the order list screen, whose selection boxes show totals in whole denars, and again inside the nine-character whole-number picture of the amounts code. Nothing guards against the two drifting apart. I want one shared rule in the amounts code, used by both places, with tests pinning it and the existing decimal-text-to-cents parsing.

Today `wholeDenars` sits in the order list source and is declared in its header next to `ONSELECTGRIDIZVESTAJTREZOR`. `wholeAmount9` in the amounts source repeats the same arithmetic inline: take `cents % 100`, add one when the remainder is 50 or more, subtract one when it is -50 or less. Because C++ `%` truncates toward zero, the remainder keeps the sign of the input, so halves go away from zero in both directions. Moving the helper into the amounts module and having `wholeAmount9` call it leaves one definition. A general rounding rule belongs beside `amountField` and `parseCents` rather than in a screen. The order list source then needs to include `treasury/amounts.h` and drop its own declaration and definition.

The tests should cover the boundaries: 49 gives 0, 50 gives 1, -49 gives 0, -50 gives -1, -150 gives -2, and 123449 and 123450 land on opposite sides. For `parseCents`, the cases worth fixing are leading spaces, one or zero decimals, a negative half cent rounding to -1, and rejection of exponent notation, a sign separated by a space, a doubled sign and empty text. A twenty-digit number still parses but exceeds `maxFileCents`. Range checking is the caller's job.